The sky box test in the texture tests depends on the generated cube images already sitting in data/blackSphereCube. When they are missing, the test quietly skips. When they are present, it checks the loader against the output of the same image library the loader uses, so the result depends on whatever happens to be on disk. I want the test to run the same way on every machine and never skip. It should confirm that each of the six files lands on its intended cube face. It should also cover what happens when the folder is absent: every missing file gets reported once, in order.

Right now SkyboxFacesComeFromTheirFilesInOrder loops over right, left, top, bottom, back and front. If any of data/blackSphereCube/<name>.jpg is missing it calls GTEST_SKIP, so on a clean checkout it probably never runs. When it does run, it decodes each file with stbi_load and compares those bytes exactly against Texels read back from the face at GL_TEXTURE_CUBE_MAP_POSITIVE_X + i. That only proves the loader agrees with stb about the same files. It doesn't prove the files end up on the faces the comment claims, back on +Z and front on -Z. It also ties the test to the contents of the repository's data folder.

LoadSkyboxCubemap evidently resolves the relative path data/blackSphereCube against the working directory. So I can make the test self-contained by building that tree inside the fixture's scratch dir. I'll write six 8×8 three-channel JPEGs, each a flat colour from faceColours, switch current_path to dir around the call, and switch back to the saved home afterwards. Other tests in this file already use faceColours, Flat, WriteJpg, ExpectNearBytes and CaptureStdout, so there's nothing new to invent. JPEG is lossy, so an exact byte comparison is wrong for synthetic images. A tolerance of 3 against Flat(faceColours[i], 64) should be enough for flat colour blocks. Because the six colours are distinct, a swapped face would fail. I'll also capture stdout during a successful load and expect it to be empty, so spurious error messages get caught.

The failure path deserves coverage too. After remove_all of dir/data, I'll run the load again under the scratch working directory. I'll expect exactly six lines, one per name in the same order, each reading "ERROR::TEXTURE:: Failed to load data/blackSphereCube/<name>.jpg". That pins both the message text and the fact that each missing file is reported only once. The test leaves the face contents after this failed load unchecked. The message format should be compared with what the loader actually prints before I settle on it.

One edge case: if an assertion failed while the working directory was changed, later tests would run from the wrong place. I'm restoring the directory immediately after each capture, before any EXPECT, which limits that risk. With the stbi_load readback gone, stb_image.h is no longer needed here, and cstdlib probably isn't used anywhere else in the file either. I should confirm that before dropping both includes.